Cloning an object onto another server with CloneEx creates the remote copy without first checking whether that server can be reached now. The operation should fail early with E_FAIL and the real reason, not the generic clone-failed text. It should also hold the remote session open while the copy is made, as the Home manager lookup already does.

Today CloneEx checks read access, then calls CreateInstanceOn with the runtime, the server name and class_info(). Any failure is reported as E_FAIL with traits_.clone_failed_text, so a server that cannot be reached right now gives the same message as any other create failure. HomeManager::Open is being moved to begin a RemoteCall on the target server first. If that fails it reports E_FAIL with the call's status message, and it passes the open call into CreateInstanceOn when there is one. I'll follow that same pattern here: begin the call on server_name, fail with remote.status().message() if it is not ok, and pass &**remote or nullptr depending on has_value(). An empty optional probably means the name is this server, so the local path is unchanged.

One thing needs care. The RemoteCall has to stay alive while the copy members are invoked through the MemberCaller. Here that holds because `remote` is a local that lives until CloneEx returns. Tests should cover three cases. An unreachable server gives E_FAIL with the reason text. A reachable server still clones. A clone to this server gets nullptr and behaves as before. Any other callers of CreateInstanceOn probably need the same treatment and still need a look.